When the ticker strip is collapsed, the row's scroll clock rests, so the row's pass never reaches its end. Anything that waits for the end of a pass, such as the pending refreshes, then stalls until the strip is shown again. Those end-of-pass actions should still happen on time while the strip is collapsed, without the clock ticking all the while.

Today `endOfPass` runs only from inside `Timer1Timer`, when a tick reports that the pass has ended. While the `ScrollTimer` is suspended, no ticks arrive, so a collapsed strip never ends its pass. One fix is to keep ticking while collapsed, but that spends a clock on a row nobody sees. Instead I want one single-shot wake-up. `ScrollRules` lets me run `scrollTick` forward from `m_panel.left()` with the current width, direction and speed step, and count the ticks until one reports a pass end. That count times the timer interval gives the delay in milliseconds. Because the helper's result holds a `ScrollTick` by value, the header has to include the rules header instead of forward-declaring the struct, and it needs `<optional>`.

Some cases return no wake-up (-1): a row that stops moving (a tick leaves `left` unchanged), a hidden panel, and a bounded search that never finds an end. When the wake-up fires, I place the row at the end tick's left and call `endOfPass`. I skip this if the state is "Closed" or the panel is hidden. `ScrollTimer` and the main form also need wiring for the reader and the signal. Tests should check the delay arithmetic, the -1 cases, and that a wake-up ends the pass exactly once, and not at all after closing.